Insets (left/right/top/bottom) have no effect on in-flow flex children today. A relatively positioned item should be shifted visually by its inset, without disturbing how its siblings are placed. The leading edge wins when both sides are set. Layouts that nudge items with offsets currently render them in the wrong place.

In `flexLayout`'s placement pass, each item's `x` and `y` come only from `mainPos`/`crossPos` plus the container offsets `ox`/`oy`. `k->ls.inset` is never read for flowing items, so any left/top/right/bottom values are silently ignored. The fix is to add a per-axis offset after the item's position is computed. Left (or Top) wins if it is definite. Otherwise Right (or Bottom) applies negated. Otherwise the offset is zero. I keep this as a small helper so both axes read the same rule. I apply it to the final `x`/`y` rather than folding it into `mainPos` or `cursor`, because relative offsets must not move the following siblings or change the line's used space. The `cursor` update stays based on `pos` and `it.target`.

Absolutely positioned children go through the separate loop in `computeBox`, which now uses insets against the padding box. That path keeps its own logic and does not take this offset. Tests should cover left-only, right-only, both set (left wins), and top/bottom. They should check both row and column directions, and confirm that the next sibling's position is unchanged.